The region-decode tests never cover four-component JPEGs, so a partial decode of a CMYK or YCCK frame could drift from the whole decode unnoticed. That matters for frames in that format, and most of all under EXIF rotation. Add coverage for CMYK and YCCK, both unrotated and rotated.

The test file checks that decoding part of a frame gives exactly the pixels of the whole decode. Its cases cover grain, every chroma sampling, restart markers, odd sizes, every EXIF orientation, progressive and grey frames, truncated files and PNG. Four-component JPEGs are missing. They go through a different colour conversion, and the region path has to agree with the whole decode row by row. I'll reuse `expectSameAsWholeDecode` with the same second argument of 2 used by the nearby cases. The input comes from `cmykJpeg(image, ycck)`, which other tests also use, wrapped in `withOrientation`, so the orientation-6 cases also exercise the rotated band mapping.

I'll loop over orientations 1 and 6 and over plain CMYK versus YCCK, which gives four cases. I won't use all eight orientations, because orientation is already covered elsewhere and 6 is the usual rotation. Each case gets a label naming its variant and orientation, so a failure says which one broke. The header comment should also list CMYK among the inputs covered.